The test sources and some framework code have drifted from the project's formatting style. Some include blocks are out of order, a few lines run past the column limit, and some short statements are wrapped when they would fit on one line. Because of this, running the formatter over the tree rewrites these files, so real edits get buried in whitespace churn and any format check fails. I want the tree to already match the formatter's output, with no change in behaviour, so that future diffs show only the real changes.

This file puts "fw/testing/recording_device.h" ahead of "fw/testing.h". A plain byte-wise sort of the include paths puts them the other way round. After "fw/testing" the next character is '.' in one path and '/' in the other, and '.' sorts first, so "fw/testing.h" belongs before the recording device header. Several other test files have the same pair in the same wrong order. The Qt includes in another file are also out of order: QStylePainter sorts before QStyledItemDelegate because uppercase 'P' comes before lowercase 'd'. There are also a few line-length problems in the PainterDevice tests. The for loop in the focus-rectangle case that compares image.At pixels on the top edge is too long and needs its body on its own line. The "selecting no font changes nothing" entry also needs to wrap after its name. Going the other way, the focus-rectangle description and its lambda now fit together on one line.

I would rather run the formatter across the tree in one pass than fix lines by hand or wrap the awkward spots in formatter-off markers. Suppression would leave the style split in two, and hand edits would drift again. The Win32Device version of the focus-rectangle loop shows how mechanical this is. It stays on one line because its object is named p rather than image, so it fits within the limit. Both loops do the same thing, but they end up formatted differently.

None of this changes what the code does. Lambdas, argument order and the expected counts all stay as they are. The existing tests are the check: they should pass exactly as they did before. A formatter dry run over the tree should report no further changes.